The program can only be used through its window. Users want to run it from the command line over one or more data files, getting the printed page as PDF and the results (including the 1/10 and 1/100 dry- and wet-year values) on standard output as CSV or JSON. Those figures must match the printed page exactly, so that a scripted run and a printout of the same file never disagree.

Right now the printed chart works out the four dry and wet values itself. When analysisMode is above 1, it raises ten to logMean minus logOffset10 or logOffset100 for the dry years, and to logMean plus those offsets for the wet years. It keeps these in four locals and formats them with FormatPrintedResult. The batch results need the same four numbers. If I copy the formula into the results code, the two copies can drift apart, and then the CSV or JSON would disagree with the page. So I am moving the calculation into the analysis series code as ComputeDryWetValues(state). It returns a DryWetValues holding dry10, dry100, wet10 and wet100. The print page then reads its four values from that one place, and the result source for each file stores the same struct.

The printed text, its positions, the early return when analysisMode is 1 or less, and the α line all stay as they are. The one change is where the numbers come from. The helper has to keep the exact sign convention: minus for dry, plus for wet. A test should take an AppState with known logMean and offsets and check all four fields against the powers of ten. It should also check that the CSV's dry and wet columns come out as the same whole numbers the printed page shows. Other parts of the work, such as the command-line parser, the batch settings and the shared first-load defaults, are built around this but leave this function alone.